The two headless command-line programs, covermaker-render and covermaker-serve, each carry their own copy of the same start-up code. That code forces the offscreen platform and clears the desktop scaling variables. It filters the toolkit's messages down to real errors. It creates the application and routes fatal errors to the error output with exit status 1. Both programs also carry the same usage-error printer and the same option-value reader. The copies can drift apart, and a fix made in one program can easily miss the other. The programs should keep the same behaviour, with that behaviour defined in one place.

Today the render program's main() parses its options with a local lambda, `value`. It checks `i + 1 >= argc` and otherwise takes `argv[++i]`. Errors go through a file-local usageError that prints "covermaker-render: message" followed by the "Try ... --help" line, and returns 2. After parsing, main sets up the toolkit by hand. It sets QT_QPA_PLATFORM to offscreen and unsets four scaling and theme variables. It installs a message handler that passes on only critical and fatal messages, prefixed with the program name. It builds a QApplication on a one-element argv and calls app::setUpApplication(). It then installs a platform fatal-error handler that converts the GBK message to UTF-8, prints it, flushes and calls _Exit(1). The serve program's serveOne does the same sequence almost line for line, and its main has an identical `value` lambda and usageError.

The shared pieces move into the render library next to renderer.h. That header already declares the render API, and both programs already link against it, or will include it. I add render::startHeadless(program, argv0). It does the environment setup, the message filter, the application construction, the identity setup and the fatal handler, and it returns a std::unique_ptr<QApplication>. I also add render::usageError(program, message) and render::optionValue(argc, argv, i, into). The program name becomes a kProgram constant in each main file, so the error prefix stays right.

Returning the application by unique_ptr rather than constructing it inside the caller matters for lifetime. The QApplication must outlive everything that follows in main or serveOne, so the result is kept in a local const auto. The header comment says so and notes the function is called once, from main(). The message handler and the fatal handler are lambdas without captures, but they need the program name. The shared implementation therefore probably stores `program` in a static. That works because the function runs once per process. Serve calls it per server process, and each process runs it only once.

Program-specific behaviour stays at the call sites. Serve still calls setQuitOnLastWindowClosed(false) after startup, and its comment is reworded around signals. Render keeps its own comment about the message box going to the error output. decodeArgument and the positional-count checks are untouched. The GBK and fatal headers are no longer needed in either main file once the handler lives in the library, so those includes go. Serve now includes the render headers instead.

Edge cases to preserve: optionValue has to advance `i` by reference exactly as the lambda did. Otherwise a trailing "-o" with no file name would stop yielding "needs a file name", or options would be skipped. usageError must keep returning 2 and keep the exact two-line text, since scripts may read it. The environment must still be set before the QApplication exists, because the platform plugin is chosen when the application is constructed. Each fatal error must still end with status 1 after flushing output. Startup must also stay after argument parsing in render, so --help and usage errors don't start the toolkit at all.

Tests should pin several things. A missing option value gives status 2 and the "Try 'covermaker-render --help'." line, and the same holds for covermaker-serve. An unknown option names itself in the message. Rendering under a high QT_SCALE_FACTOR in the environment still produces the canvas at its own pixel size. Offscreen-platform notes do not appear on stderr. A fatal error during skin loading prints the program-prefixed message and exits with 1.